When flabelset or flabelget is given a directory name that ends in '/', and the user swaps that directory for a link just before the tool looks at it, the recursive walk should not go into whatever the link points to. A final link must never be followed, however the name is written. A label change or a listing must never reach files outside the named tree.

The fixture already sets up a user tree with a swap step that replaces the named directory with a link pointing at an outside directory. Existing tests check that a plain name is handled as a named link and not walked. A trailing '/' is the gap. Path resolution usually treats "name/" as a demand to resolve to a directory, so a no-follow open of the final component can still traverse the link. The recursive code then descends into the outside tree. The tools probably need to strip trailing slashes, or check the final component with a no-follow lstat-style step before deciding to recurse. Rejecting names with a trailing slash would break ordinary use, so the name should instead be treated the same as the form without the slash.

The test covers both directions. For the set case, -R -l 2 must leave f, sub, sub/g and outsider at level 0. For the clear case, those entries are first given level 3 through set_file_label, and -R -r must leave them at 3. Each run uses a fresh tree under a numbered directory name, so the two runs do not interfere. It also runs flabelget -R -x on the slashed name and checks that "outsider" never appears in the output, which shows the listing did not descend either. How the link itself gets labelled is left to the existing named-link tests.